Tree nodes (income types, expense types, bank accounts) can be given any name today. A name with a backslash breaks the pickers, which join the names of a path with "\", so choosing such a node records a different one. A very long name fits no message or list. Adding a node, in the settings dialog or the store, should refuse both kinds of name with a clear message.

Today addNode trims the name and refuses a missing parent, an empty name and a name already in use, and nothing else. The pickers build a path by joining node names with "\". So a node named "外卖\晚餐" reads back as two levels and points at another node. The settings dialog's onEditClosed accepts whatever is typed as long as it is not a duplicate. I want one check that both places call, so the dialog's message and the store's refusal cannot drift. I'll give it the header as checkNodeName returning db::Result. It refuses a backslash anywhere, and a name over kMaxNodeName (40) characters. The length is counted with db::utf8Length rather than bytes, since names are Chinese and byte length would cut at about 13 characters.

The check runs on the trimmed name, so trailing blanks do not count toward the limit. addNode calls it after the empty-name check and before the duplicate lookup. In the dialog, a refused name informs the user and restarts the edit, as a duplicate does. The tests should cover each tree: a backslash inside a name, a lone backslash, 40 characters plus one (refused), and 40 characters plus a trailing space (accepted). The dialog test should check the message and that the same item is edited again.